The level loader accepts a level even when the cells around the exit that the crew uses as the van's seats are blocked. A table can stand there, or the exit can sit at the map's edge so that a seat falls outside the map. These levels load and then break in play. The loader should refuse them with a clear reason, given as file, line and level number, so a level author can find and fix the fault.

The existing refusal test already covers several exit faults: no loot, an exit that is not floor, an object on the van's cells with a table at 3 1, bombs, objects outside the map, and bad alarm lines. Nothing yet checks the seats around the exit. A table at 3 2 next to an exit at 2 1 loads without complaint, and so does an exit at 2 0, whose seat cells probably fall off the map or onto non-floor cells. I want both cases refused with the same reason text, "the seats around the exit must be free floor", so that a blocked seat and a missing one read alike to the author. The check itself belongs in the loader's validation near the van-cell check. Which cells count as seats still needs to match what the game places there.

I add both cases to the table-driven refusal test. Matching the reason by substring keeps the table short, but it does not pin the prefix, so I also add a separate test. It asserts the whole refusal for the table case: the source path, then ":8: level 17: ", then the reason. That confirms refusals point at the line and level at fault.